Nodes that a compilation or parse step replaces are freed while the arena's owner still runs, but their memory sits unused until the whole arena goes. Long-running owners that rewrite many nodes keep growing. A freed node's slot should serve the next node of the same size.

Today node_destroyed only decrements the live count and deletes the arena when it hits zero. allocate always bumps cur_ forward and increments allocated_. Memory freed early is therefore dead until the arena is gone, which is what the header comment says. I want a per-size free list, kept only on the owner's thread while it runs, where this == current(). That check lets me avoid atomics or locks on the lists. Frees from other threads, or after release_owner, still go through the live count as before. The deallocator must now pass the pointer and sizeof(T). I only keep sizes that are multiples of alignof(void*), up to a cap, and pointers aligned to that step. A reused slot then serves only nodes aligned to at most that step, and a slot can hold the next pointer of the list.

The awkward part is the count. Slots on the list are still counted in allocated_ but will never be destroyed again. So release_owner has to subtract reusable_ too, or the arena would never be freed. The test should check three things. A node dropped in a scope gives its address to the next node of the same size. A node of a different size does not get that slot. Slots left on the list when the scope ends do not keep the arena alive, so live() returns to its baseline once the one kept node goes.